Copying a folder with many small files is slow and floods the owner with messages. Today each file costs a round trip through the worker's message queue, and the owner gets a progress message after every copied block of every file, even though the reported share only moves once per whole file. Folders with thousands of files spend much of their time on messaging. The copy should run with far less overhead per file. Progress should be reported only when the shown share actually changes. A quit from the owner must still take effect promptly rather than waiting for the whole folder.

Right now `CCopyFolder::OnMessage` copies exactly one pair per `WM_START_TRANSFER`, then posts itself the next index. The lambda it hands to `CopyOneFile` ignores its arguments and, on every callback, posts `WM_TRANSFER_PROGRESS` with a share computed from `m_copied` over the pair count. That share is whole-file granular, so the block-level callbacks post the same value repeatedly. With many small files, the queue hop per file dominates, and the owner is swamped with duplicate progress messages.

I don't want to copy everything in one call, because the one-message-per-file design exists so that a quit queued behind our own post is seen between files. So I'll copy in time-bounded batches. I note a deadline on `steady_clock` of `kBatchTime` (20 ms) and copy pairs in a loop until the deadline passes or the list ends. Only then do I post `WM_START_TRANSFER` with the next index. The deadline is checked after each copy, so every batch copies at least one file and a single slow file cannot stall the loop forever. It can still delay a quit by its own copy time, as before. I drop the per-block callback and pass an empty one. I still need to check that `CopyOneFile` tests the callback before calling it, since calling an empty `std::function` throws. Between batches I post progress only when the percentage differs from the last one sent. That needs a new member, `m_reportedShare`, declared in the header with an initial value that cannot equal any real share, so that the first report always goes out.

The end path stays the same in substance. When the index reaches the end, a non-empty list is synced with `platform::SyncFileSystem(m_target)`. A sync failure posts `UPDATE_ERROR_COPY_FILE` and quits; otherwise I post `WM_TRANSFER_DONE` and quit. An empty list skips the sync and finishes at once. A copy error inside a batch posts the result as `WM_TASK_ERROR` and quits immediately, leaving the rest of the batch undone. No progress is sent on the final batch, since done follows right away.

Tests should cover these cases. A folder of many small files copies completely. Progress values never decrease and never repeat consecutively. A failing file stops the copy with its error code. An empty folder reports done. A quit posted mid-copy ends the worker before all files are copied.